The budget benchmark's reporter keeps each benchmark function's items per second as its figure, but that logic sits privately inside that one reporter. Other benchmark programs that want throughput budgets would have to copy it. Make throughput summaries reusable across benchmark programs.

Today BudgetReporter derives from SummaryReporter and overrides record privately. It looks up "items_per_second" in run.counters and, when that counter is present, calls setFigure under run.run_name.function_name. That logic is not specific to budgets. I want it as a shared subclass of SummaryReporter, declared next to it in the header with record protected, and defined in this file beside SummaryReporter::ReportRuns and figure. BudgetReporter then derives from the subclass and keeps only summarize.

I prefer a subclass over a default record in SummaryReporter. Some reporters may keep a different figure, such as milliseconds, and SummaryReporter stays neutral that way. A run without the counter still leaves no figure, so summarize's "> 0" checks behave as before. I also rewrap the runWindowBenchmarks signature for line length. A test should check that a run carrying items_per_second yields that figure under the function name, and that one without it yields none.